The history window asks for the full row count of the history table just to learn whether it is empty. It does this when it opens and when the name box loses focus. On a large database that read is slow. An emptiness check should return quickly no matter how many rows there are.

In frmhistorico, preencheLista and cbonome_LostFocus test g.rshistorico.recordCount() == 0. recordCount() is exact, so it reads every row. The recordset header notes this costs a second or more for a million rows read from disk. All the code wants to know is whether any row exists. Other guards across the program follow the same pattern: the notes launchers, excluiAnos, semNinguem, AbreBanco's menu hook and the student register. The recordset therefore gains a look-up of n + 1 rows, hasMoreRowsThan(n), with hasRows() as its zero case. Each guard moves to whichever of the two matches its old comparison.

Here both checks are plain emptiness tests, so each becomes !g.rshistorico.hasRows(). In preencheLista the check stays combined with itens->rowCount() == 0, so the "Não há Histórico" message still appears only when both are empty. A test should pin down that, for table recordsets, query recordsets and the by-name database form, the answer for several n, including -1 and 0, agrees with recordCount() > n. That should hold after adds and after deletes made elsewhere. It should also show that on a cold cache the look-up reads only a few pages while the count reads many.